The survey test fixture repeats two details in several places. The default limit on how large a file a child process may write is spelled out as a bare `1 << 20` in both `Start` and `Run`. The path of the stdin file is rebuilt from `dir_ / "input"` in `Run` and again in `LeavesTheAnswersFileAlone`, which relies on knowing where `Run` puts its input. These copies can drift apart without anyone noticing. I want the file-size default and the input path each defined once and shared. The tests should behave exactly as they do now.

Right now `Start` and `Run` each take a `file_size_limit` argument that defaults to `1 << 20`, written out separately in both signatures. `Run` then builds `dir_ / "input"` twice: once to write the input and once to open it read-only as the child's stdin. `LeavesTheAnswersFileAlone` builds the same path a third time as a local `answers`. That test depends on the answers file being the very file `Run` writes stdin into. It checks that the program leaves its answers file untouched, even when that file is reached through a hard link or a symlink. Nothing in the code ties the test to `Run` except a matching string literal.

The cause is duplication. If someone changes the default limit in `Start` and forgets `Run`, the two helpers quietly disagree. If someone renames the input file in `Run`, the answers test still passes, but it no longer exercises the case it was written for.

For the limit, I'll add a named constant in the anonymous namespace, `kFileSizeCap`, typed `rlim_t`, with a short comment that it is the largest file a child may write unless a test sets its own. Both default arguments will use it. I prefer a constant to having `Run` simply forward its default into `Start`, because the constant is the one place a reader looks to learn the value. For the path, I'll add an `input_` member next to `results_` and `terminal_`, set in `SetUp` the same way those are, with a comment that it is stdin for every `Run`. An alternative is a helper that returns the path. A member matches how the fixture already treats its other files, so I'll use that.

`LeavesTheAnswersFileAlone` will use `input_` directly instead of its local copy. That covers the write of "3 2 0 2", the hard link, the symlink, the loop over the three paths, and the final `Slurp` comparison. One subtlety needs to stay intact. Each `Run` inside the loop rewrites `input_` with the same "3 2 0 2" before starting the child. So the later `Slurp` check really shows that the program did not truncate or alter its own argument file. Using the shared member makes that relationship explicit rather than accidental.

No test expectations change. The constant keeps the value `1 << 20`, and the path is still `dir_ / "input"`. So `FailedWriteIsNotSuccess` and any other test that passes an explicit limit should behave as before. I'll check whether any other test in the file still hardcodes `1 << 20` or `"input"` and should use the new names too. What I need to confirm is that the whole suite still passes with the same statuses and terminal output. In particular, the answers test's three paths should each still report status 1, print nothing, and leave the file reading "3 2 0 2".